Two places in the code move a file into a name without ever replacing an existing file, and each has its own copy of the logic. One is a private helper in the POSIX I/O code. The other is the conversion run's rename, which calls renameat2 and falls back to link and unlink. Neither copy's fallback path, nor the case where another process takes the target name after the temporary file is written, can be exercised in tests. I want a single no-replace move that both callers share and that tests can drive down either path.

Today moveNoReplace sits in an anonymous namespace after folderOf. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link and then unlink. Any other error is returned as errno. renameWithoutReplacing in the conversion code has its own version of this logic. Its link failures other than EEXIST throw from inside a helper. I will move moveNoReplace out of the anonymous namespace and declare it in the header, so that renameWithoutReplacing can call it and only decide between true, false and throwing. The conversion file then no longer needs the fcntl, stdio and sys/stat includes.

Tests also need to reach two things a real file system will not give on demand: the link path, and a race where the target appears between writing the temporary and moving it. A mock file system would be heavy. A small global seam is cheaper: a `beforeMove` callback run at the start of every move, and a `linkAndUnlink` flag that skips renameat2. The program leaves both unset. Tests should pin down these behaviours on both paths. With Refuse, a name taken after the write yields EEXIST, the other file's contents survive, and the temporary is not left behind in the folder. A plain move into a free name leaves only the file, with its mode intact. A move onto a taken name gives EEXIST, and a move into a missing folder gives ENOENT.